Loading large non-interlaced PNG pictures takes longer than it should. The decoder leaves every pixel's conversion to libpng's own per-pixel transforms (byte swapping and adding a filler byte), then makes a second pass over rows with transparency to lay them over black. For the common case of an ordinary, non-interlaced picture, loading should be faster. The decoded result must not change: the same opaque 32-bit surface pixels, transparent pictures still laid over black, and interlaced pictures still decoded correctly. Broken or unexpected pictures must still fail with a clear message.

Today decodeRows always asks libpng for finished 32-bit pixels. It calls png_set_bgr to match this processor's in-memory byte order. When there is no alpha it adds png_set_filler with 0xff. Then it runs png_set_interlace_handling and reads every pass row by row into d.pixels. On the last pass, rows with alpha go through overBlack, which premultiplies each pixel and forces it opaque. That design treats interlaced and non-interlaced pictures the same, and the non-interlaced case pays for it. It carries libpng's per-pixel BGR and filler steps, and for alpha it walks the row twice: once inside libpng and once in overBlack.

Interlaced pictures really do need libpng's help. Each pass adds pixels to rows filled by earlier passes, so a row only becomes usable after the last pass, and libpng has to combine into pixels that already have their final layout. I keep the current path for them exactly as it is, including the row-bytes check and its "its pixels do not become 32-bit pixels" message. I branch on png_get_interlace_type before setting any of those transforms.

For non-interlaced pictures I read plain RGB or RGBA bytes and build the surface pixels in the same loop that already touches the row. With alpha, the RGBA bytes are read straight into the row. A new rgbaOverBlack then reads each four-byte group as r, g, b, a, premultiplies it and stores it back with alpha forced to 0xff. Each pixel's bytes are read before its slot is written, so working in place is fine.

Without alpha there is a real edge case, because widening three bytes to four in place runs forward through the row. If the RGB bytes started at line, the first pixel's write would overrun source bytes that have not been read yet. So I have libpng write the row at line + d.width, which places its 3·width bytes at the end of the 4·width region. Then rgbToSurface goes front to back. Pixel x writes bytes 4x to 4x+3, and the next unread source starts at width + 3x + 3. That is never below 4x+4 while x is less than width, so the writes never overtake the unread bytes. This relies on bytesPerLine being at least 4·width, which already holds because the interlaced path writes that many. The rowbytes check changes to expect width times 3 or 4, with a message about RGB or RGBA pixels. That check still catches anything unexpected, such as a leftover 16-bit depth, before any row is written.

Everything above the branch stays shared: palette expansion, tRNS to alpha, and gray to RGB. So gray, gray-alpha, palette and tRNS pictures end up on one of the two new shapes. The alpha flag is still worked out the same way, from the colour type's alpha bit or a transparent colour. The function still avoids C++ objects with destructors in its frame, because libpng may longjmp out of it.

Tests should decode non-interlaced pictures of each kind and compare the result with what the interlaced path or a reference gives: RGB, RGBA with partial and zero alpha, gray, gray-alpha, palette, and palette with tRNS. Pixels must match exactly, including premultiplied colours over black and the forced opaque alpha. Width 1 and odd widths check the in-place widening at its tightest. An interlaced picture checks that the old path is still intact, and a truncated file should still fail with a message.